The exchange journal starts a new day file at midnight but never removes old ones, so on a long-running station the folder fills with day files without end. I want a way to say how many days of exchange journals to keep. When a new day's file is begun, the day files older than that should go, and the new file should say once how many were removed. Files that are not day journals, and files dated in the future, must be left alone.

Today the line writes each exchange to a day file named like rd260312.txt and opens a fresh one when the clock passes midnight. Nothing ever deletes the earlier ones. The journal bounds are already process-wide settings, set with SetJournalBounds and reset to the defaults after use, so a keep-days field belongs with them. I'd rather not add a separate cleanup timer. The first exchange of a day is where the new file is opened anyway, and that point already goes through the injected clock, which makes it easy to test.

The cleanup must count by the date in the file name, measured from the line's clock, and keep exactly KeepDays earlier days. With KeepDays 2 on 12 March, the files for the 10th and 11th stay, while the 9th and the 1st go. It must only touch names that parse as rd plus six digits. notes.txt stays, and so does rd991231.txt, which reads as 2099 and is therefore in the future rather than old. The note naming the count should be written once, at the head of the new file, and only when something was removed. The second exchange that day must neither repeat the cleanup nor add another note.

The test pins this down. It sets KeepDays to 2, seeds a mix of files, runs two exchanges at 10:00 on 2026-03-12, and resets the bounds right away so other tests see the defaults. It then checks the exact sorted list of remaining files. It also checks that the new day file has three lines, the first ending in "Удалены журналы обмена старше 2 дн.: 2". That needs the log header for TJournalBounds.